When a long value is pasted into one of the entry dialog's text fields, the field quietly cuts it off, and the user does not find out. The three DVD drop-downs (sound track, subtitle, style) have a related problem. When one of them still shows its prompt, typing adds to the prompt text instead of replacing it. Text fields should keep the whole value, and a prompt should be replaced by what the user types.

A QLineEdit has a default maxLength of 32,767 characters, and it drops anything longer without any warning. The dialog's text fields keep that default today, so a long paste is cut without the user knowing and the shortened text is what gets recorded. The fix is to lift the limit to the largest int on every line edit in the form except the length fields. I do this once in the constructor, right after buildForm, by walking findChildren<QLineEdit*>() instead of touching each field by name, so fields added later are covered too. The length fields are DurationEdit instances, and they are skipped. They allow only two characters on purpose and refuse more aloud, so lifting their limit would break that. Any length checks that matter now belong where values are validated or stored. The list fields already get one: the add handlers refuse an item through list_text::fits and tell the user.

For the prompt problem, I install the dialog as an event filter on the hang, Felirat and Stilus combos and on each one's line edit. Focus and mouse events can reach either the combo or the line edit, and the filter has to see both. The eventFilter then selects the whole prompt, so typing replaces it. A test should paste a string longer than 32,767 characters and check it survives in full, check that a duration field still holds only two characters, and check that clicking into a chooser showing its prompt selects all of the prompt.